The new CSV reader has to read a whole file as raw bytes before it splits lines, so it can check for a byte-order mark and the encoding first. Today file reading only exists fused with line splitting. It should be usable alone and keep one copy of a large file in memory.

Today LoadLines opens the file in binary mode, appends 16384-byte chunks to a growing string, throws "cannot read" if ferror is set, and returns SplitLines of that string. The CSV table reader needs the raw content as one string: it looks for the UTF-8 BOM, converts line by line, or else moves the bytes into its own text buffer. Copying the read loop into it would leave two versions to keep in step, so I am pulling the read part out as ReadWholeFile. LoadLines becomes a one-line wrapper and keeps its behaviour.

Since CSV files can be large, I reserve the string once. I seek to the end, ftell the size, reserve it only if it is positive, and rewind. If the seek fails, as on a pipe, the loop still grows the string as before. The open and read error messages stay the same. A test should check that an empty file and a file longer than one buffer both come back byte for byte.